On large frames such as 1280x720 or 1920x1080, the overlay text (notices, menus) is drawn at the font's native size and becomes tiny. Users want the overlay text enlarged by a whole factor. They want to be able to pick that factor, and want a sensible automatic default that keeps the text readable without crowding the screen.

The overlays draw text at the font's native size. For example, DrawNotice uses a fixed 4-pixel margin and plain DrawText, so the text shrinks relative to the screen as resolution grows. Font is gaining a scaled draw path with sharp scale×scale blocks. What is still missing is the single rule that turns the user's setting and the frame height into a whole factor. I am putting that rule next to WrapPieces and DarkenRows as a free function of plain integers, UiScaleFor(setting, frameHeight), and not inside the engine. That keeps it testable without a frame buffer, and EngineDD::UiScale can just forward uiScaleSetting and frameHeight_.

A positive setting is used as given. Auto (0) uses frameHeight / 360, giving 2 at 720 rows and 3 at 1080. Both results are capped at frameHeight / 100 so the text never gets too large, and the result is floored at 1 so tiny frames still draw text. A test should pin down these cases:
- 480, 720 and 1080 rows on auto give 1, 2 and 3.
- A setting of 8 on a short frame is clamped.
- A frame under 100 rows still returns 1.